The Viewer lets callers reach straight into its public fields: content, scroll, header and is_legal. Tests and other code write to content and scroll directly, so nothing stops the scroll position from drifting past the document or falling out of step with the text. The viewer should hold its own state and show it read-only, with content and header supplied when it is built.

Today the Viewer is a plain aggregate. App tests assign scroll checks against the field, and the 500-line window test builds an empty Viewer, appends to v.content and then sets v.header. In the backup tests, BackupTest's helpers return app.viewer->content as a string, and the restore-cancel test compares that field with the cancellation markdown. Since anyone can mutate these fields, the viewer cannot enforce its scroll bounds or keep derived state consistent. I plan to make the fields private, expose const accessors named after them (content(), scroll(), is_legal()), and have a constructor take the text and a ViewerHeader. I prefer this to adding setters, which would keep the same exposure under another name.

This backup test file only reads the content, so it just moves to the content() call in both restore helpers and the cancel assertion. The 500-line test switches to building the whole string first and passing it to the constructor along with the header. The other Viewer users and the App code that builds viewers probably need the same treatment, and I still have to look at them. The existing expectations (scroll staying at last, PageUp moving back 19, the exact cancel message) should stay the same.